The permission tests for the settings file are skipped whenever the suite runs as root, and root is common in CI containers. So the read-only folder and read-only file cases go untested exactly where most runs happen. The two tests also check different things: one checks the error text and the other only checks the exception type. I want both cases to run under root too, with each one checking that the write fails with "Unable to write to <path>" and that the old file keeps its contents byte for byte.

Today there are two POSIX tests. ReadOnlyFolderRaisesAndKeepsTheOldFile sets the temp folder to 0555, expects ESettingsFileError with the exact text "Unable to write to " plus the path, restores the folder to 0755, then compares the bytes. ReadOnlyFileRaisesAndStaysAsItWas sets the file to 0444 and only uses EXPECT_THROW. Both begin with a geteuid() == 0 check and GTEST_SKIP, because root ignores mode bits. Under root the whole subject goes unchecked. The first test's skip note says the failed write is covered elsewhere, by the full-disk and file-as-folder tests, but those do not touch permissions.

The fix is to run only the write as an unprivileged user. A shared helper, testing_support::AsUnprivilegedUser in tests/support/unprivileged.h, takes a callable and returns its result. The settings-path tests in the app use it as well, for choosing between the file beside the executable and the per-user file. How it drops privileges, and what it does when it is not root, still needs a look. The setup (WriteBytes, chmod) stays privileged. Only the SettingsFile write goes inside the callable. The lambda catches ESettingsFileError and returns what() as a string, or returns "written" on success. That way nothing is thrown across the privilege boundary, and the assertion reads the same for both outcomes. I could have kept two tests and wrapped each one, but they share almost everything. A table of cases with SCOPED_TRACE makes them check the same things, so the read-only file case also pins the message.

The cases are a read-only folder (folder 0555, file 0644) and a read-only file (folder 0755, file 0444). In the read-only file case the folder stays writable. The check must still fail because the file can't be written: the old contents must survive and the write must be reported as an error, not silently replaced through a temp file and rename. The folder has to be set back to 0755 before the EXPECTs run. Otherwise a failure would leave TempFolder unable to clean up. The fixed before-text, with a comment line, also checks that comments are not lost.

The test should pin three things: the exact message with the full path, the unchanged bytes, and that it runs whether or not the user is root. The per-user settings choice is changing too. An existing file beside the program is now always used, even when read-only, so that the write fails loudly. That makes this failure message the one users will actually see, which is another reason to check it exactly.